Weapon units make no sound and no muzzle effects. Sound playback at a world point is silent, and the smoke-and-flash pair at a muzzle never produces sprites. Gunfire should be audible, with volume and pan taken from the camera, and muzzles should show smoke and flash.

Today PlayWeaponSound is documented as a silent stub, because the world offers the units no sound service. SpawnSmokeFlash makes no sprites and always returns 0, because the effect objects are opaque to the units. The weapon steps already call both at the right places, so the gap is in the world side. Once the world gives the units a way to play a sound and to dress an effect sprite, these two bodies in units_mounted.cpp can do real work. The call sites stay untouched.

I'll keep the signatures as they are, so the weapon steps need no changes. PlayWeaponSound should take its volume and pan from the camera relative to `at`. SpawnSmokeFlash should turn the unit-local muzzle point into world space, create the pair, and return the real sprite count. The header comments should describe this behaviour instead of the stubs. The world-facing hooks still need checking for how they report failure. A test should pin down that SpawnSmokeFlash returns a nonzero count when both sprites are made, and that volume drops and pan shifts as `at` moves away from the camera.